While the editor's dialog is open, the editor underneath still takes clicks and keys. Closing or hiding the editor can also leave things it opened still alive: a slider's open value box, popup menus, the dialog. The editor should stay inert behind the dialog, and closing or hiding it should end everything it opened, dropping any typed text.

Today showOverlayInDialog opens the dialog and registers listeners, but nothing stops mouse input from reaching the editor's controls, and keyboard focus can stay on one of them. The destructor dismisses menus and calls closeDialog, but only partway through. A bound slider's text box that is still open is never closed. Hiding the editor cleans up nothing at all. I won't use the framework's modal state, because that is process-wide and would block other plug-in windows. Instead I'll use a shield child that covers the editor's local bounds, is brought to the front, and raises the dialog when clicked. If focus is anywhere inside the editor, the editor takes the focus itself, so keys reach no control.

closeDialog removes the shield. resized must keep the shield's bounds in step with the editor. A new closeWhatItOpened hides the text box of every slider in bindings (hideTextBox with true, which drops what was typed), dismisses menus, and closes the dialog. Both destructors call it first, while the controls still exist, and visibilityChanged calls it when the editor is hidden. Tests should check three things: clicks behind the dialog do nothing, a click on the shield raises the dialog, and hiding the editor with a value box open leaves the parameter unchanged.